The hash table hides allocation failures. If the bucket array cannot be allocated, the constructor quietly falls back to a single chain, or to no table at all. If a node cannot be allocated, `add` just returns false, which looks the same as any other failed add. Callers end up with a table that is slower than they asked for, or dead, and nothing tells them. Running out of memory should go through the library's one out-of-memory route, the same way the string code handles it. Failed assertions here should also be reported the way the rest of the library now reports them.

Right now `BaseHashTab`'s constructor asks for `bucketsFor(n)` buckets with nothrow new. If that fails, it sets `m` to 1 and tries a single bucket. If even that fails, it leaves `modulo_` at 0, so `bucketOf` later returns -1 for everything. `BasePtrHashTab::add` folds a null `PtrHashNode` into the same false it returns when `addNode` refuses an element. In every case the memory failure turns into silent degradation. The string code is moving from `std::abort()` to a shared `zfOutOfMemory(bytes)` call, and the hash table should report through that same route with the size it wanted.

So the constructor calls `zfOutOfMemory(size_t(m) * sizeof(HashNode*))` when the allocation fails, and then sets `modulo_ = m` with no condition. `add` calls it with `sizeof(PtrHashNode)` and then passes the node to `addNode`. Both steps are only sound if `zfOutOfMemory` never returns. Otherwise we would keep a null bucket array with a positive modulo, or hand a null node to `addNode`. I need to confirm that guarantee in its declaration. I am dropping the one-bucket fallback rather than keeping it in front of the call: it hides the problem, and callers size tables for a reason. `bucketOf` keeps its check for `modulo_ <= 0`, and its checks for null hash or compare functions still guard against those.

The hand-written `_assert` text with `__FILE__`/`__LINE__` in `bucketOf` becomes `ZF_ASSERT`, used as a condition that returns -1 on failure. That keeps the documented rule that an out-of-range hash fails an assertion and changes nothing. The project includes switch to angle-bracket form, and `OutOfMemory.h` is added.

Tests should pin down three things. An out-of-range hash must still fire the assertion and leave the table unchanged. A hash in range must still land in its bucket. Where the handler can be intercepted, an impossible bucket count must reach it with the requested byte size.